The GL device always allocates a full-size offscreen colour and depth-stencil target when it sets up its render targets, even when every frame can be drawn straight into the window. That costs two window-sized buffers that may never be used. The offscreen target should exist only when a frame actually needs it: at setup when the window can never hold frames, otherwise the first time a frame requires it. If it cannot be made at that later point, frames should still be shown in the window without the gamma ramp, and this should be logged once.

Today createTargets starts by generating fbo_, colourTex_ and depthRb_ at the back buffer size and fails if that framebuffer is incomplete. It then builds the multisampled framebuffer when samples_ is at least 2. Finally it binds whichever of the two is the frame target and clears colour, depth and stencil. frameTarget picks the window (framebuffer 0) when the ramp fits the window, windowHoldsFrames_ is set, the back buffer format has no alpha and the window matches the back buffer size. Otherwise it picks fbo_, or msFbo_ when multisampling. So in the common case where every frame goes to the window, fbo_ and its two attachments are allocated, cleared and never touched.

I'll move the offscreen allocation into its own idempotent routine, makeOffscreenTarget, that returns at once if fbo_ already exists. createTargets calls it eagerly only when the offscreen target is certain to be needed or no frame can go to the window: when multisampling (probably the resolve source for presenting), when windowHoldsFrames_ is false, or when the back buffer format has an alpha channel. In those cases a failure still makes createTargets return false, as it does now. In every other case frameTarget calls it lazily in the branch that used to take fbo_ directly. That happens when a ramp cannot be applied in the window or the window's size differs from the back buffer. I prefer this to always allocating lazily because setup is the right place to report a target that can never work.

Lazy creation means the target can be made in the middle of a frame, after draws have left state behind. Two things follow. First, the new target has to be cleared to the same black, depth 1 and stencil 0 as before. A leftover scissor test or colour, depth or stencil mask would narrow that clear, so a shared clearBoundTarget disables scissor, opens all masks, sets renderDirty_ so the next draw restores its own state, and then clears. The multisampled framebuffer uses the same routine after its completeness check, replacing the single clear at the end of createTargets. Second, after building the target I must rebind whatever was bound before: frameFbo_ when frameOpen_ is set, otherwise 0. frameTarget binds frameFbo_ again right afterwards anyway.

If the framebuffer is incomplete, I'll delete the framebuffer, texture and renderbuffer and zero all three names. That way fbo_ being nonzero really means the target exists, and a later frame can try again. In frameTarget a failure falls back to the window with frameFbo_ set to 0, so frames appear without the ramp rather than not at all. An SDL_Log message says so, guarded by offscreenFailureSaid_ so retrying every frame does not flood the log.

The header needs the two new private members, the new flag, and a public holdsOffscreenTarget that reports fbo_ != 0 so a test can see whether the target was ever built. Anything else that assumes fbo_ always exists still needs a look, for example teardown, readBackBuffer, or presentThroughRamp's source.

The test should run through the ramp flashes that already check every level. When GL_EXT_shader_framebuffer_fetch is present, the window probably can apply those ramps itself, so it should assert that no offscreen target was made. The existing pixel checks still pin down that the levels come out right whichever path a frame takes.